On a desktop whose PulseAudio is really PipeWire's PulseAudio service, a key pressed during a sound does not silence it promptly. The sound can run on for up to a 2,048-frame cycle (about 43 ms). A key should silence the sound at once on PipeWire too, as it already does on PulseAudio.

Today the stream always connects with PA_STREAM_ADJUST_LATENCY. On a key it corks and flushes, which on real PulseAudio drops everything the server holds, including the sink's own mix, so silence comes at once. PipeWire's graph never takes back a cycle once it has run. It runs all nodes in cycles of the smallest latency any of them asks for, and its PulseAudio service turns half the target from ADJUST_LATENCY into the stream's latency. That is why a key can wait a whole cycle to be heard. I don't want to shrink kTargetMs for everyone, because the big buffer is what rides out a busy machine. So I ask the server whether it is PipeWire. On PipeWire I use PA_STREAM_EARLY_REQUESTS, which gives cycles of one request (kRequestMs) while the service still holds the whole target, and a key replaces what the service holds with one write. Real PulseAudio keeps ADJUST_LATENCY and the cork-and-flush path.

The header comment must describe both paths. Open has to wait for the server-info answer before the stream connects. The server's first played position may come after the program's first sound, so StartSound needs to treat a stream that never sounded as holding only silence even before the first played position arrives. The bench should run the same key-to-silence trials through a private PipeWire session as well as a private PulseAudio server. It should pin down that the time from key to silence stays short on both, with no new underruns.